The tour scenes for the registration, trade-password and trade-reset screens hard-code sandbox customer data as literals: the SMS verification code "123456" and the phone numbers "13700137000" and "13800138000". The same values are repeated in other tour scenes and in the sweep rows. If the sandbox server's seeded customers or fixed code ever change, every copy has to be found and edited by hand, and a missed one fails quietly. These scenes should take those values from the single shared definition of the sandbox customers, so the tests always match whatever the sandbox seeds.

Right now the registration scene types a literal "123456" into yanFeild. The tradeReset scene types the same literal into vifyField. tradePassword seeds the store with username "13700137000", and tradeReset seeds it with "13800138000". Those values only work because the sandbox backend happens to accept that code and knows those mobiles. Nothing in this file ties them to the backend. The same numbers appear as literals in the login tour, the billing tour and the sweep rows, and the user ids 10086 and 10087 appear there too.

I want one source of truth. The sandbox customer definitions get a header, sandbox/SandboxCustomers.h, that exposes the code, the mobiles, the ids and the password. Every test file includes it. In this file I replace the two SMS-code literals with sandbox::kSmsCode, and the two usernames with sandbox::kWangMobile and sandbox::kZhangMobile. Judging from the other files, 13800138000 is Zhang. I'm inferring that 13700137000 is Wang, so I need to check it against the header before relying on it.

The constants look like plain C-string or numeric constants rather than QStrings, because the other files wrap them in QString(...) or QString::number. For st.type I wrap them in QString(...) explicitly. In setStore's initializer list a const char* should convert the same way the old literals did, so I pass them directly there, as the billing tour does. The name, ID-card and password values typed into the forms, such as "李雷", "110105198806054219" and "654321", are not sandbox customer data. I leave them alone.

All the scenes should behave exactly as before: the same store contents, the same typed text, the same screenshots. The check is that the tour scenes still pass and their shots come out unchanged. That confirms the constants hold the same values the literals did, and that the Wang mapping in particular is right.